The onset-measurement tool's header comment explains its output line but not two options that change what it measures: how far the schedule's clock runs ahead of the wall clock, and how long each loopback capture is. A reader can't tell why the capture period defaults to 5 ms or what the lead stands for. Document both, and tidy the includes and option setup so they read in order.

The tool already defines periodOption, whose default is "5", and leadOption, whose default is ScheduleRunner::CommandLeadMs, the lead corvane itself uses. Nothing at the top of the file says why they matter. I'll add a paragraph to the header comment. It explains that the schedule's clock runs ahead of the wall clock as corvane's does, with --lead defaulting to that constant. It also explains the 5 ms capture period: the test server's null sink renders in blocks as long as the shortest latency any client asks for. So a longer capture makes every sound, paplay's included, start up to two periods late, and that skews the ratio the tool reports. Changing the default instead of documenting it would hide this. The behaviour itself stays as it is.

While in the file I'll fix two small oddities. The include of map comes before cstdio, so I'll put the includes in alphabetical order. The addOption calls for callsOption and spacingOption sit between option declarations. I'll move them after leadOption is declared so all four registrations are grouped together. Parsing doesn't change, so there's nothing new to test.